When a background picture's shape is very far from the map's, for example a tall thin picture on a wide short map or a small square on a tall narrow map, the top-left crop that keeps the map's aspect can round to zero rows or columns. The map is then left uncovered. Such a background should still cover the whole map.

`placeBackground` works out the crop from the map's ratio, width over height. `w1` is the picture height times that ratio, rounded, and `h1` is the picture width divided by it, rounded. The crop is then `sx` by `h1` when `sx < w1`, and otherwise `w1` by the smaller of `sy` and `h1`, before `gdImageCopyResized`. With a 2 x 60 picture on a 50 x 3 map, `h1` rounds to 0, so the source is 0 rows high. With a 2 x 2 picture on a 7 x 50 map, `w1` rounds to 0, so it is 0 columns wide. Probably nothing is copied in either case, and the map keeps its own colour.

I want to keep the top-left crop rule and clamp each source dimension to at least 1 with `std::max`. A one-pixel strip still sits at the top-left and is simply stretched over the map. Falling back to the whole picture would break the crop rule, and skipping the copy leaves the map bare. Crops that are already non-empty are unchanged, and I update the comment to match. The test runs both cases on a map whose first allocated colour is black. It asserts that every pixel's red is above zero and reports the map size and position of any failure.